A work team built with a size of one should not start any worker threads. Every item passed to Run should execute on the calling thread, and Size() should report 1. That gives single-threaded configurations plain serial behaviour without thread overhead, and that behaviour needs to be pinned down by a test.

The existing WorkTeam tests check that every item runs exactly once across repeated Run calls of differing lengths. They say nothing about which thread runs an item or what a team of one does. I want a team constructed with one thread to count the caller as its only member, start no workers, and still report Size() as 1. That way a configuration that asks for one thread gets plain serial execution. Whether TWorkTeam already behaves this way, or whether its constructor and Run need adjusting so that count 1 means "caller only", still needs a look in the implementation.

The test should record std::this_thread::get_id() for each item of a small Run and assert that every recorded id equals the caller's id, which needs <thread>. Comparing thread ids is more direct than trying to observe that no threads were created. Checking Size() first guards against an implementation that quietly treats one as zero or as extra.